The receipt layout tests build a stored receipt with a distinct value in every field, so that a value printed in the wrong place is caught. Today that sample lives privately inside the layout test, so nothing else in the printing code or other tests can use it. We need the same receipt data elsewhere, and copying the values would let the copies drift apart. The sample should be usable from the printing module while staying editable field by field. The layout tests should keep passing with exactly the same expectations, including the full 49-item placement check.

Right now the layout test defines a `Receipt` struct in its anonymous namespace. It holds a `QHash<QString, QVariant>` of fields: the admission number, name, admission and discharge `QDateTime`s, nineteen fee fields set to `i + 1 + 0.1f`, the total, deposit, supplement, refund, arrears and cashier. `setFloat` stores single-precision values widened to double, the way the store returns them. `reader()` returns a `printing::FieldReader` that flags any field the layout asks for but the sample lacks. `print()` runs `placeReceipt` against a `RecordingPrinter` and returns the placed texts.

The need is reuse. Because the struct is local to this test, other code cannot get the same carefully distinct receipt without copying every value. I want it declared once on the printing side, in a `printing/sample_receipt.h`, as `printing::SampleReceipt`. The public `fields` hash, `setFloat` and `reader()` move with it, because the tests change individual fields and rely on the float widening.

`print()` should not move. It depends on `RecordingPrinter`, which is test support, and a printing-side type should not pull that in. So the test gets a small free function, `placedTexts(const SampleReceipt&)`, that does what `print()` did. `stayLineOf` and every test that called `receipt.print()` switch to it. The tests that edit fields declare a `printing::SampleReceipt` and keep mutating `fields` and calling `setFloat` as before. The 49-item test builds a default `printing::SampleReceipt()`.

The part that needs care is the reader's missing-field check. In the test it uses `EXPECT_TRUE`, which is a gtest dependency. That is fine inside a test but probably not in a header meant for the printing module. I still need to decide how the shared reader reports an unknown name without gtest, and whether the tests still notice when the layout asks for a field the sample lacks. This is worth checking in the new file. The values also have to be carried over exactly, because the full placement test encodes them. That includes the spaced admission number, the name with its space, the `1234.56` total stored as a plain double, the float `765.44f` refund, and the `0.0` double supplement beside the `0.0f` float arrears. Mixing up the double and float entries would change the printed digits.

In the test file, `QDateTime` and `QHash` stop being needed directly, since the struct that used them leaves. The stay-line test still assigns `QDateTime` values, so the new header has to bring in `QDateTime` itself, or that include has to stay. `QStringList` and `<vector>` are still used by `textsOfRow` and the expectations. The build setup probably needs the new file added to the printing target.

For verification, the existing tests are the pin. The 49-item ordered placement check against a default sample proves the values moved intact. The total and deposit box tests prove that field edits and `setFloat` still reach the layout, including the `0.29` and `0.7f` rounding cases. The stored-text test proves that spaces in the admission number, name and cashier survive. None of their expected outputs should change. One long `EXPECT_EQ` line gets rewrapped once it calls `placedTexts`.